The simulated motion controller is hard to drive from tests. When the contour buffer is full, a queued move call always blocks for a fixed two seconds before giving up, so any test that exercises the full-buffer path is slow and cannot change that wait. Tests also cannot read back the controller's current configuration, cannot delete a single stored program (only all of them), and cannot change the command identity once the controller is built. The full-buffer wait should be configurable, and tests should be able to inspect the configuration, remove one program by name, and replace the identity at runtime.

Right now HandleNextMove waits on idleChanged_ for a file-level constant, ContourWaitMs, which is 2000 ms. If the process queue is still at or above config_.contourBufferMoves when the wait ends, it answers "move buffer full". The buffer size already lives in config_, but the wait does not. So every full-buffer test pays two real seconds and cannot tune the wait. I'll drop the constant and read config_.contourWaitMs inside the same lock. That means a contourWaitMs field in TSimConfig, defaulting to 2000 so current behaviour holds. The config struct and header need a look for that. A zero value should return almost at once when the buffer is still full, which is what tests want.

Tests also need to check what the controller is running with. A Config() accessor that copies config_ under mutex_ is the least invasive way: it returns a snapshot and gives no reference into guarded state. In the same spirit, SetCommandIdentity swaps config_.identity under the lock, mirroring CommandIdentity(). Any caller that cached the identity earlier will see the old value, but reads go through the lock, so that is fine.

Deleting one program matches the way StoreProgram already compares names. DeleteProgram compares with Upper() on both sides and uses erase_if, so duplicates differing only in case all go. It returns whether anything was removed, so a caller can report a missing program. Deleting "MAIN" must also clear mainRunning_, the same flag DeleteAllPrograms probably resets. I do this even when no MAIN program existed, which is harmless. Tests should pin several things: a short contourWaitMs gives a quick "move buffer full" on a full buffer. Case-insensitive deletion returns true, and a second deletion returns false. Deleting MAIN stops the running flag. SetCommandIdentity shows up in CommandIdentity() and in Config().